The picture buffer can only write pictures. It cannot read one, so every place that opens a picture has to decode it some other way, usually by trusting the file's extension. It also cannot write Targa or PCX, although both appear among its format codes. I want the buffer to become the program's single picture reader as well as its writer. It should decode a file by its content, whatever the name says, and refuse damaged or absurdly large files with a clear error before allocating much memory. It should also write Targa and PCX. Callers need to be told whenever the picture changes.

Today the buffer holds a QImage and knows how to write it and nothing else. Store checks that a file name and a picture are set and maps the format code through writerFormat, which returns "tiff", "bmp" (for both Bmp and Dib), "jpeg" or "png". Any other code gets an empty string, and Store throws. When no format is chosen, the text after the last dot is handed to QImageWriter. The write goes through QSaveFile, so a failure leaves the old file in place. setPicture only stores the image and repaints. Nothing is signalled, and the buffer has no way to read a picture at all.

The trouble is the missing read path and the gaps on the write side. Without a loader in the buffer, callers probably pick a decoder from the extension, and a file whose name lies fails or decodes wrongly. Targa and PCX have codes but no Qt writer, so asking for them throws. Picture files come from outside the program, and a decoder that trusts a header's stated size can be asked to allocate enormous buffers. So I put in one decoding entry point that works from the bytes. The platform loader reads the file and hands the bytes to it. Picbuf::load reads filename through that loader. I document that extension tables elsewhere only filter which names are accepted, not how the file is decoded.

I could use QImageReader with autodetection, but Qt's detection does not cover everything I need. Examples are a DIB without its "BM" file header, RLE bitmaps, Targa, PCX, metafiles (which I draw on white), and picking the largest image in an ICO or CUR. Those go to a separate codec. For writing Targa and PCX I use that codec's encodeWithMagick rather than growing writerFormat, so writerFormat keeps its meaning of "what Qt writes". FIF stays unwritable and gets its own message telling the operator to choose another type. When no format is set, a small suffix table maps tif/tiff, tga, bmp, dib, pcx, jpg/jpeg and png to codes instead of passing the raw suffix to Qt.

For untrusted input the limits are a side of at most kMaxPictureSide (16384) and a total of at most kMaxPictureMegabytes (256). Both are checked before any large allocation, and damaged data is rejected with PicbufError. load decodes into a local first and only then replaces picture_, so a failure keeps the picture already held. Both load and setPicture emit the new PictureChanged signal. The header says the signal also follows every operation on the picture, so any other place that changes picture_ must emit it too.

Callers expect a few members the buffer lacks. preSaveCheck is something they consult before saving, greying the picture when it is above 1. This buffer never needs that, so it returns 0. Clear, Flag and Depth are set by the thumbnail loader before each page. I keep them as plain stored values, with Depth defaulting to 24, and they do not affect decoding. Any caller that decodes by extension still needs a look to move onto the buffer's loader.

The test failedWriteLeavesTheOldFile used Pcx as its unwritable format. PCX becomes writable, so it must switch to Fif. New tests should cover the following. Targa and PCX round-trip through Store and load. A file with a misleading extension still decodes by its content. A picture over the side or size limit is refused with PicbufError. A failed load keeps the previous picture and emits no PictureChanged. A successful load and setPicture each emit it once.